When a filled curve has a very long outline and the view is zoomed in on a small part of it, building its fill still walks and keeps every segment of the whole outline. The fill and its picking should cost only what lies near the view. They must fill and hit-test exactly as before inside the view.

Today CurveLayer builds a fill by calling commands_to_subpaths on every command. That keeps every cubic segment, even when long stretches lie far off one side of the view. flatten_kept already finds those stretches through passes_of and a CullBox, but it only drops them from stroked lines, and a fill cannot simply drop edges. I plan to replace each passed-over run of line_to commands with a single line from its first point to its last. Together with the lines it replaces, that line closes a loop lying wholly beyond one side of the box, so every point inside the box keeps its winding number. To do this I can reuse walk_segments with the passes, and have SubpathCollector append the chord when a Pass arrives. The chord starts at current_.back().p3, so this probably relies on a run always coming after a segment of the same subpath.

When there is no cull, or no passes are found, the result has to equal commands_to_subpaths. In that case the collector should still reserve each subpath in full. The declaration needs a comment stating the winding guarantee. The cull box comes from the fill's pixel placement with zero margin. A test should build a long series that reaches well beyond the view on one side and loops around above it. It should then check that point_in_polygon agrees between the whole outline and the reduced one at a grid of points in the box, and that the reduced subpath is much smaller.